The trailing comments on the pure virtual declarations Mode, LoadFields and StoreFields in the TParamEditor class header are padded with extra spaces. Their alignment doesn't match the project's usual comment spacing. They should follow the normal style so formatting checks stay quiet and future diffs stay clean.

In the TParamEditor class, the three pure virtuals Mode, LoadFields and StoreFields each carry a trailing comment. Those comments sit several spaces past the end of the longest declaration. That looks like hand alignment that drifted from what the formatter produces. Nothing about behaviour is wrong; it is purely whitespace. I'll re-align the comments to the minimal column the formatter would choose for the block, which is one space after the longest line.

I'm leaving the comment text alone, including "1 RK512, 2 DiruRurozev" and the notes about record and controls, as well as the multi-line comment below. Rewording or reflowing it risks touching meaning. I could instead reformat the whole file, but keeping to these lines avoids noise. Other headers may have the same drift and probably deserve a look, but that is a separate pass. There is nothing to test beyond confirming the file still compiles and that a formatter run leaves these lines unchanged.